Tests in this file and across the suite wait for asynchronous conditions with hand-rolled sleep loops. The loops differ in limits and step sizes, and some never assert that the condition was met. Waiting should go through one shared helper that reports failure, so slow runs fail clearly instead of drifting into confusing follow-on assertions.

In the order-id test, after sending next_valid_id(5) and then next_valid_id(5000), the code polls c->next_order_id() with a loop of up to 2000 one-millisecond sleeps. It never checks whether 5000 was actually reached. If the reader is slow, the test falls through to EXPECT_EQ(c->take_order_id(), 5000), and that failure hides the real cause, which is a timeout. Other tests carry the same idea with different bounds: 500×1ms, 2000×5ms, 400×5ms, and local eventually functions with 20s deadlines and 1ms or 10ms steps.

I'll include the shared eventually header and wrap the predicate in EXPECT_TRUE(varnel::testing::eventually(...)), which makes a timeout its own visible failure. I use EXPECT rather than ASSERT because the following take_order_id check still tells something useful. The helper's own timeout and polling interval are in the header, so I should still look at them to be sure the wait is at least as generous as the bounds it replaces. The test itself still pins down the same things: the counter ignores the lower id 5, accepts 5000, and hands out 5000 next.